The %s slots of our SQL statements accept any plain string, and so does a bare string literal. The quoting and value helpers exist, but nothing makes a caller use them, so an unquoted folder name or text could reach a statement unnoticed. I want a %s slot to accept only values made by the quoting and value helpers. Passing raw text (std::string, C strings, string_view) or a bool should fail to compile. Code that still needs the plain text of a quoted value, for example for a log line, must still be able to get it.

Today TSqlArg has constructors from int, std::string and const char*, plus a deleted catch-all template that rejects bool and wider integers. SqlQuote, SqlDateTime, SqlBool and SqlDigits all return std::string. FormatSql cannot tell a string that went through SqlQuote from one that didn't, because both have the same type. The tests even rely on this: FormatSql("100% %s", {"x"}) and the slot-mismatch cases pass bare literals.

A runtime check in FormatSql can't help, because a quoted fragment and a raw one look alike. So the rule has to live in the type system. I'll add a small fragment type, TSqlText, that wraps the string. Its only constructor from a string is private, and the four helpers are friends. TSqlArg then takes int or TSqlText, and the deleted template stays. std::string, const char*, string_view and bool all fall into the deleted overload and are rejected at compile time. Making a plain std::string constructor explicit would not be enough, since direct construction would still work. A private constructor closes that path.

The variant inside TSqlArg becomes std::variant<int, TSqlText>, and Fragment() returns the wrapped Text(). TSqlText has to be declared before the helper declarations, so I'll forward-declare the class, declare the four functions, and then define the class with them as friends. The helpers change their return type. SqlQuote wraps either "NULL" or the built string. SqlBool wraps "-1" or "0". SqlDigits wraps the checked text and keeps throwing DataAccessError for anything that is not digits only. SqlDateTime just forwards SqlQuote's result, so it needs no access of its own.

The copy and move constructors of TSqlText stay public and implicit. That matters because initializer_list copies its elements, and callers such as the category test hold a TSqlText in a variable and reuse it for several statements. Callers that want the text itself, like LogStored building a log message from the quoted folder, call .Text(). FormatSql's output is still a std::string, so code that executes statements shouldn't need to change. Call sites that passed a bare "1" for a category identifier need SqlDigits("1"). I'll check every FormatSql caller in the project, because any raw string left behind is now a compile error.

In this test file, the equality checks on helper results compare .Text() against the expected literal. The "100% %s" case uses SqlBool(true), expecting "100% -1", so it still shows that a lone percent sign is kept. The mismatch cases use SqlDigits and SqlQuote values, so they still test slot kinds and counts rather than failing to compile. The SqlDigits rejection loop stays as it is.

The new property should be pinned with static_asserts via std::is_constructible_v. TSqlArg must not be constructible from std::string, const char*, std::string_view or bool. TSqlText must not be constructible from std::string. TSqlArg must be constructible from TSqlText. I need <type_traits> for this. These checks run at compile time, so a future constructor that reopens the raw-text path breaks the build instead of slipping through.